Shortcut files written by older tools store some text in ANSI bytes: string data without the Unicode flag, and LinkInfo paths and environment-block paths that have no Unicode form. Today every one of these is decoded as windows-1252. A shortcut made on a Russian, Japanese or other non-Western system therefore shows a garbled target path, working directory or description. Often the same file already carries the correct names in Unicode, in the target id list, the property store or the environment blocks. The reader should use that evidence so these texts come out right. Files with no such evidence should read no worse than they do now.

Right now `FromBytes` does everything in one pass. `CLinkInfo::Parse` decodes ANSI strings with `MLinkText::FromWindows1252`. `ReadStringData` does the same whenever `IsUnicode` is clear. `PathBlockText` uses the Unicode half of a path block when it has one and otherwise falls back to windows-1252 for the ANSI half. So any byte above 0x7F in a file from a machine with a different code page becomes a Latin-1-ish letter, and the caller has no way to know it is wrong. The cause is simple: ANSI text carries no code page, and the code picks one without looking at anything else in the file.

A lot of the fix lives in a `CAnsiText` object. It decodes bytes, tries UTF-8 when they are valid UTF-8, and remembers which texts it had to guess. Given a list of Unicode strings, `ProveCodePage` can settle on a code page. Parsing therefore happens twice. The first pass runs with a fresh `CAnsiText`. If anything was guessed, I gather `UnicodeNames()` from the parsed link, ask for a proven code page, and only when one comes back do I parse the whole file again with it. I prefer the second full parse over patching strings after the fact. The parse already knows where every ANSI string sits, so rerunning it is simpler and less error-prone than recording byte offsets or re-decoding the fields by hand. Files are capped at 1 MiB, so the cost is small. To make this work, the body of `FromBytes` moves into a private static `Parse(oFile, oAnsi)`. That function checks `oFile.Size()` and `oFile.Data()` instead of the vector, and it threads `oAnsi` into `CLinkInfo::Parse` and `ReadStringData`.

The Unicode evidence comes from several places: id-list file entries whose names really are Unicode (`NameIsUnicode`), the Unicode paths of the environment, icon-environment and Darwin blocks, and every text in the property store through `MPropertyStore::Texts`. I split the Unicode extraction out of `PathBlockText` into `PathBlockUnicode` so that `UnicodeNames` can reuse it. `PathBlockText` still prefers the Unicode half. For the ANSI fallback it now decodes with a `CAnsiText` built from the stored `m_sAnsiCodePage`, and `Parse` sets that member at its end so the choice survives after parsing.

The local path gets an extra, stronger repair. When the id list spells the same path entirely in Unicode, its names beat any code-page reading. `SpellIdList(bool)` does the spelling for both needs. `IdListPath` calls it with false. `UnicodeIdListPath` calls it with true, which returns an empty string as soon as a file entry on the path is not Unicode, so a half-ANSI id list never counts as proof. After the final parse, `FromBytes` hands that path to `m_oLinkInfo->AdoptUnicodeNames`. That call only replaces non-ASCII components, and only when the drive, the component count and the ASCII components all match.

Edge cases to keep in mind. If nothing was guessed, meaning pure ASCII or valid UTF-8, there is no second parse. If proof finds no code page, the first parse stands, which keeps today's windows-1252 result. Empty strings from `PathBlockUnicode` for missing blocks get pushed into the name list, and `ProveCodePage` probably has to tolerate them. A path block shorter than `PathBlockSize` still yields an empty string. A malformed file throws in the first `Parse`, exactly as before.

Tests should cover several cases. A non-Unicode shortcut with cp1251 (or Shift-JIS) description and working directory, plus Unicode id-list names, should decode correctly. A LinkInfo-only ANSI path should be respelled from a matching id list, and left alone when the depth or drive differs. ANSI bytes that are valid UTF-8 should read as UTF-8. A file with no Unicode evidence should still give windows-1252. An environment block with an empty Unicode half should decode its ANSI half in the proven code page.